When the preview's colour conversion can't be set up, the preview renderer pops a message box itself through the UI hooks, in the middle of rendering. Rendering should stay free of UI side effects. Instead, the preview it returns should carry the failure as a note that the caller can show, or not show, when it chooses. This matches how other parts now report problems, and it makes rendering testable without a UI.

At present RenderPreview takes a UiHooks and hands it to PreviewToScreen. When the transform can't be built, PreviewToScreen shows the "Conversion failure" text itself and returns false, and RenderPreview returns the bitmap. PreviewToScreen now returns a Status with that text as the failure message and no longer takes hooks. So RenderPreview has to drop its hooks parameter too. It should turn a failed Status into a Message, using texts[entry::kTitle] as the title, the failure message as the text, and an exclamation icon, and put it in bitmap.notes. For the title entry I need the text_entries header.

The bitmap lives in PreviewState and is reused, so its notes must be cleared at the start of every render. Otherwise an old failure would keep showing after a later good render. The empty-pixels path resets the whole bitmap, so its notes end up empty there too. Callers of RenderPreview still need a look: they must stop passing hooks and show bitmap.notes themselves. A test should check that a failed transform yields exactly one note with the conversion text, and that the next successful render yields none.